The list file names and their layout constants ("CREATE.OV", "REN.OV", the column widths, the "PATH" prefix) are spelled out again in several source files. The exclude-area registration keeps its own copy of the CREATE.OV name. It should take the name from the one shared description of the patch lists, so that the spellings cannot drift apart.

At the moment RegisterExcludeArea gates on a file-local constant, kGateFile, set to "CREATE.OV". It returns early when the disk lacks that file, and otherwise loads the scenery areas and works out a layer. The same literal is also written out in the checker's CheckExclusionArea, in StepRun::NamesStayInside, and in the patch-list name array in the header. Other code keeps its own copies of the 80-column width and the read limits. A rename or typo in one place would quietly split the gate from the lists that the engine actually writes and reads.

I am moving these names into a shared list catalogue header, so here I include it and test kCreateListFile.name instead. Then I drop kGateFile. kExcludeTitle stays local, because it is not a list file name. The behaviour should not change: the gate still checks for the CREATE.OV file in the current folder. A test should confirm that the exclude area is registered when CREATE.OV is present and skipped when it is absent, and that the checker agrees in both cases.